Today the model's animation keeps its own copy of the model file's bytes, even though the model being shown already owns those bytes and the vertex records and motions point into them. The animation should depend on the shown model's bytes outliving it, not hold a second owner of the file data.

At present ModelAnimation::Make takes an ogf::FileBytes together with the ogf::Model read from it. It moves both into the constructor, which stores the bytes in bytes_ so the model's pointers stay valid. The model shown already owns those bytes, though, so this duplicates ownership. I plan to drop the bytes parameter and the bytes_ member, so Make takes only the model and the constructor becomes explicit. The class comment needs a new contract: the model file's bytes must outlive the animation, and the bytes of motion files remain its own. The alternative of keeping a shared owner is tempting, but it would leave two owners of the same file data.

The loader call site probably needs updating to pass only the model. The tests then need a helper that keeps the buffer alive alongside the animation. Pairing the bytes and the animation in one struct does this, so the tests no longer need a temp folder for the model file. The tests should still check that the bone matrices match the decoder's, that re-skinning happens only on a frame change, and that motions before a damaged chunk stay playable, all reading from bytes the caller holds.